The link pruner converts all nine numeric columns of every link, but its drop rule reads only columns 3, 7 and 8. A link whose line is taken whole is written out exactly as it stands, so converting its other columns is wasted work on large link files. The link reader should let a caller name the columns it needs and convert only those on lines taken as written. Any link that is not taken whole must still get every column converted, because its writer prints all of them.

Today the link reader converts every column from 2 to 10 on every link. For a line it takes whole (the plain case, Link::text set), the writer copies the bytes as they stand. The pruner only compares merge_index, the start and merge_end, so it never uses most of those values. I want the reader to carry a column mask with bit c for column c, defaulting to all columns so other callers see no change. The pruner will pass only the columns its rule needs. On a plain line the other columns are left as 0. A line that is not plain is re-printed from its fields, so it must still get every column whatever the mask says.

The edge cases are the ones that decide plainness. A leading "+" prints without it, a run of two blanks is not written that way, and a last line with no line end is rewritten too. Each of these must fall back to full conversion. A negative value on a plain line, such as "-22" or "-66", stays plain. The window size matters as well, because a line that runs across a refill must not lose the mask or the plain decision.

The test reads five lines through windows of 4096 and 64 bytes with only columns 3, 7 and 8 asked for, at 32-bit merge width. It checks that every asked column is right on plain lines and that every column is right on lines that are not plain. It also pins which lines come out plain. The readBack helper needs a columns argument that sets r.columns.